The Lister class still holds, as its own members, the configuration-parsing state and the file-operation settings. On the configuration side that is the parsed words, the config file name and flags, GMT, run-local and the extension table. On the file-operation side it is the deletion rules, temporary-file and marker days, auto-delete, move mode, the wait-for-program flag, copy errors and the temp-name sequence. Lister is too large to reason about or test by area. These two groups should live in their own records that Lister hands out, with configuration behaviour and messages exactly as today.

Today the keyword handlers reach straight into Lister for everything. LineParse clears zParm and counts nParms on Lister. GetConfig reads zConfigName, bConfigDone and bConfigNamed, and sets zConfigFile and bFolderConfig. DeletionRule fills zDelRuleMask and nDelRuleValue up to kMaxTableEntry, and sets nTempDays and nMarkerDays. Extension grows zExtTable and zExtProgram. RunLocal, AutoDeleteOn and AutoDeleteOff each flip a Lister bool, and MoveKeyword sets a Lister profile item. Other parts of the program follow the same pattern: the temp-name code uses nTempDate and nTempSeq, and the program starter uses bWaitForProgram. The need is structural. Lister mixes unrelated concerns, and the view, entry list and dir page have already moved out behind View(), Entries() and Dir().

I'll follow that same pattern. There will be a configuration record and a file-operations record, reached through Config() and FileWork(), with their headers included here. For parsing state, the config-file flags, bGMT, bRunLocal, bNoDelConfirm and the extension tables, Config() is the home. The deletion rules, day counts, auto-delete, bMoveRenames, bAskPgm, bWriteMarker, bWaitForProgram, zCopyError, nDeletable and the temp sequence go under FileWork(). Other designs are possible, such as keeping the fields on Lister with accessor methods, or passing the records into the handlers. But the accessor style already exists for three other records and the handlers all take a Lister&, so matching it keeps the change mechanical. Fields like bMMDD, bDDMM, iDateCol, nWidthShare and bKeyHint stay on Lister for now. I won't try to sort every field at once.

The tricky part is the table of keyword rules. It uses Set<&Lister::bGMT, true> and similar member pointers, and it resolves the owning object through FieldRecord. That template picks the record with is_base_of_v checks against Lister, FileView, EntryList and DirPage. The new records are plain structs, not bases of Lister, so I'll add explicit is_same_v branches that return Config() and FileWork(). They have to come after the Lister check, and before the others so nothing matches by accident. Then the entries for NOPREC, ASKPGM/PGMASK, USEUT/USEFIL/USEGMT, USEL and VX0017 name &ConfigState:: or &FileOpsState:: members.

I need to preserve some edge cases exactly. LineParse still refuses words past kMaxParms with VX1033. The deletion table still refuses a rule once nDelRules reaches kMaxTableEntry, and the configuration goes on. Rule days are still clamped below kDelRuleDays so the action flags survive. VXTEMP days are still clamped to 20 through 600. bFolderConfig must still be set to foreign around the parse loop and cleared afterwards, because RunLocal rejects folder configs by reading it. The ConfigLine constructor reads nParms and zParm[2] and zParm[3] through l.Config(). The two records must be created before GetConfig runs; the accessors may need a look to confirm that.

Everything that read these members elsewhere has to change as well. That includes the temp-name and marker code in ZCalcName, bRenameTemp, bBackupCopy and MarkForDeletion, plus ShellAndWait and ShellConfiguredAndWait. There are probably more sites, such as the deletion pass, copy routines and extension lookup, so I'll let the compiler find every old name. Removing the fields from Lister guarantees no stale copy is left behind.

The tests should pin the behaviour through the new paths. The DIR options should set Config().bGMT true for GMT and false for LOCAL. The deletion-rule test should check FileWork().nDelRules, the masks and values (for example 30 + 0x20000 for DEL and 84 + 0x10000 for REC), and the VXTEMP clamps at 20 and 600. It should also check the split temp and marker days, the AUTODELETE NOASKING and NOAUTODELETE flags, and the 64th rule being refused with VX1034 while parsing continues.